The test that asks the daemon for its status while cores are busy and changes keep arriving only polls ten times a second. A brief stall of the main thread can fall between polls and go unnoticed. The test should sample more densely so such stalls are caught.

I am fixing two stalls elsewhere. In `MainThreadInbox::Post`, the wake-up write happens while `m_lock` is still held. The owner it wakes may want that lock at once, and a poster at the lowest priority can keep it waiting while all cores are busy. In `WorkerJob`, a worker whose result was taken may still be on its way out of the inbox when a new one starts, so the job now keeps every thread that may not have ended yet. Stalls like these are probably short and come in bursts around each change.

This test asks for status through `XDG_RUNTIME_DIR` in a loop for `kSeconds`, then `QTest::qWait(100)`. It records the slowest answer in `slowestStatus` and treats a failed answer (negative) as 1000000. At one sample per 100 ms, a short stall can slip by. I am lowering the wait to 20 ms, which is fifty asks a second, and updating the comment to match. I am not adding a new check. The test still pins the worst status latency and the change count taken from the log. Denser asking also adds pressure on the main thread while changes arrive, which is what should expose the lock and inbox races.